SimHash fingerprinting spends much of its time adding feature hashes into the per-bit counters, one feature at a time. Most features weigh one or a few, since most shingles of a text occur once, so nearly all of that work repeats the same small additions. I want this accumulation to be substantially faster while giving exactly the same fingerprints for any mix of feature weights. Callers that already know a feature's 256-bit hash, for example from a cache, also need a way to add the feature by that hash instead of by its text, so the text is not hashed again.

Today SimHashBuilder collects up to kBatch = 64 feature texts and hashes them together with blake2b512_head_batch. It then calls acc_.add(hash, weight) for each feature in turn. That call spreads every byte of the 32-byte hash into lanes with byte_lanes and adds those lanes, scaled by the weight, into the accumulator's counters. For a weight-1 feature this is 32 lane expansions and additions for 256 bits, and weight-1 features dominate. The builder also has no way to take a feature whose hash is already known.

A weight w adds w to the counter of every set bit, and w is a sum of its binary digits. So I can split each feature of weight 1 to 255 by its set bits into eight planes, where plane k holds features of weight 2^k. Within a plane all features weigh the same, so I only need the per-position count of set bits. I'll count them bit-sliced. A tree of fifteen carry-save adders reduces sixteen hashes to words of weight 1, 2, 4 and 8, plus one word of weight 16 that ripples into planes 4 to 7. At the end, each position's count is read out of its eight bit planes. Eight planes limit a count to 255. I'll raise kBatch to 240, which is below 256 and a multiple of sixteen, and is large enough that features of equal weight gather in numbers. At most fifteen groups means at most 15 sixteens, so nothing carries out of the top plane. Reading the counts out costs about as much as adding a few dozen hashes directly, so runs under 24 keep the plain byte_lanes loop. A partial last group is padded with pointers to a zero hash.

I'll write the bit arithmetic with a 32-byte GCC vector type rather than AVX2 intrinsics. The compiler can then lower it to whatever vector unit the caller targets. Marking count_bits always_inline matters for that, because otherwise it would be compiled once for the baseline. The carry-save adder is a macro because it produces two outputs, and I undefine it right after use. Weights of 0 or less, or of 256 and above, stay on acc_.add, which already handles them.

The accumulator needs a new entry point, add_counts(set, count, shift). It adds count << shift to total_weight_ and flushes the lanes first if that weight would push lane_weight_ past kLaneLimit. Then it adds each set[b] shifted by the plane. The largest weight here is 255 << 7, so the check behaves like the existing per-feature one. set[b][j] has to follow the same most-significant-bit-first order as byte_lanes, or bits would land in the wrong counters.

For known hashes I'll add a second buffer, hashed_ with its weights, filled by a new method and flushed through the same accumulate. finish() has to flush both buffers. Order doesn't matter because the counters are plain sums. flush() in the source file must call accumulate instead of looping over acc_.add. The structural feature code probably becomes the first user of the new method, together with a per-thread cache of function-word hashes, and it still needs a look to confirm it passes the right weights.

Tests should compare fingerprints against feature-by-feature accumulation across plane sizes of 0, 1, 23, 24, 25, 239 and 240. They should cover weights 1 through 255, along with 256, 0, negative values, and mixtures that put one feature in several planes. They should check that adding by text and adding by precomputed hash agree. They should also cover batches that fill exactly at kBatch and partial batches flushed by finish().